The login screen's form column has no tested layout rule. On a wide window the fields and the login button should not stretch edge to edge. The column should be at most 420 px wide and centred, and on a narrow window it should keep 24 px margins on each side. Switching the app language while the screen is open should also retranslate everything: the title, accessible names, and any validation message already showing under a field. None of this is covered by tests today, so it can break without anyone noticing. Please add tests for both behaviours.

The login screen tests already open the screen through the harness and look up parts by object name. The login button used to be a bare LoadingButton that got its object name set afterwards and carried its own fixed height and expanding policy. It now derives from FormButton in the Filled look and takes its name in the constructor. That means I can reach it with part<QWidget>(screen, "loginButton") as I do other form buttons, and it should size like the rest of the column. The register screen builds its button the same way, so that needs the same constructor change.

For the width rule I want a data-driven test. A 360 px window gives a 312 px column at x 24. A 468 px window is the exact point where the column reaches 420. A 1200 px window gives 420 centred at x 390. I resize the harness window after showing the screen, then wait with QTRY_COMPARE on the email field's width, because the layout settles asynchronously. I map the field's origin to the window to check the left edge, and I check that the login button matches the field's width, so both follow one column. Probably the screen's resize handling or layout has to clamp the column for this to pass, and that still needs a look.

For language changes, the risk is that a message shown before the switch keeps its old text. So the test first clicks login with an empty form to raise the email-required message. It then loads a Hungarian AppLocalizations through awaitTask to get the expected strings and switches the catalogue to "hu". It waits for the title to change and compares the email message and the password field's accessible name. Finally it switches back to "en" and confirms the title returns, so later tests are not left in Hungarian. That means the test file now needs the await_task header.